Imported profiles reject out-of-range ports, timeouts and keep-alive counts. The tunnel settings sheet should apply exactly the same limits, and show the same wording, when someone types these values. Otherwise a value the sheet accepts could later be refused on import, or go to the engine unchecked.

Today validateImportedValues holds the limits inline, in two parts. One loop checks ssh_port and proxy_command_port against 1 to 65535 with a hard-coded message. A local Range table covers connection_timeout (0 to BraskSession::LongestTimeout) and server_alive_count_max (0 to the largest int), with a lowest bound of 0 written into the comparison. The sheet's integer fields have no access to any of this, so each would have to copy the numbers.

I'll move the limits into one static lookup on the model header that returns a lowest, highest and a "what" phrase per key, with an empty optional for keys that have no range. Validation then becomes a single loop over the four keys. The message changes to "\"%1\" must be %2 from %3 to %4, not %5", which keeps the old port wording because "what" is "a port number". The code dereferences the optional without a check, so every key in that loop must have an entry in the map. Tests should cover the boundary values for each of the four keys on import, and the sheet, which probably still needs wiring up, should refuse the same values.